Filling a shell folder in the tree is slow, because every child node's expand button needs a look into that child's folder. With non-folder items shown, this means enumerating each child folder up front, even for rows never scrolled to. The expand-button state should be worked out only when a row actually needs it. Once known, it should stay fixed until the node is filled or refreshed, so it keeps matching what the row showed.

Right now AddFolderNode settles the mark as soon as a child node is made. With otNonFolders set it calls FolderHasItems on the child's folder, otherwise it uses HasSubFolders. For a big folder that is one folder enumeration per child, all of it done inside PopulateNode before anything is painted. The tree node class is gaining a way to leave the mark open. While it is open the window item reports I_CHILDRENCALLBACK, and the first GetHasChildren call settles it once through a virtual NodeHasChildren. So the shell tree should call that open-mark setter in AddFolderNode and override NodeHasChildren with the same logic it uses today. That is better than a background thread or a cache, because the control already asks exactly when a row is painted or expanded, or when the keyboard or code needs the mark.

The awkward case is SetObjectTypes. An open mark has to be settled against the object types the node was filled with. If it were settled later, under the new types, a tree that is not rebuilt could show buttons that do not match its contents. So SetObjectTypes must first work out all open marks (SettleOpenMarks) when the types change. A test should check three things. Filling a folder does not enumerate its children. A painted row gets the right button. Changing object types does not change the marks on nodes that were already filled.